The file-check test suites each build their own scratch folder of sample game data. Each one holds its own copy of the same steps: make a temporary directory, run the sample-data maker into it quietly, join paths by hand, and delete the directory with rm -rf at the end. The file-check suite also repeats, once for MIDI and once for PCX, the same local row type and the same loop that writes each file, checks it and confirms that a passing file loads. I want this setup and the row checking written once and shared, so new suites and file kinds don't copy it again.

Today the file-check test keeps a file-level sample_root string. SetUpTestSuite fills it from mkdtemp with a "/tmp/korfilecheck.XXXXXX" template. It then builds a shell command that runs MAKE_SAMPLE_DATA into sample_root + "/game" with its output thrown away, and asserts the exit status is 0. TearDownTestSuite runs rm -rf on the root and ignores the result. The datafile check suite does the same with its own template and also makes an "early" folder with --early. The two suites are near copies, and each joins paths with string concatenation.

I'll move this into a SampleFolders class in the shared test header next to TempFolder. It has make() to create the root, add(maker, name, early) which returns the maker's exit status, path(name, file), and remove(). add returns the status and does not assert itself. ASSERT_EQ only works in a function returning void, and I want the failure reported in the suite's own SetUpTestSuite, so each suite keeps its ASSERT_EQ(0, samples.add(...)) line. The early flag covers the datafile suite's second folder and keeps the same --early spelling. One mkdtemp template, "/tmp/korsamples.XXXXXX", replaces the per-suite ones. Both suites still create and remove their own root, so sharing the template doesn't make them share a folder.

There is one odd case. The PCX test runs ImageMagick from inside the game folder, using "cd '" + sample_root + "/game'". With path("game", "") I get root + "/game/" with a trailing slash, and cd accepts that, so I don't need a separate folder accessor just for this. The single quoting in that command stays as it is. mkdtemp paths have no quote characters, so nothing changes there. sample(file) in this suite becomes read_plain(samples.path("game", file)). In the datafile suite, sample(folder, file) forwards to path directly.

The second duplication is inside this file. MidiFiles and PcxFiles each declare a local struct Row {what, file, expected}. Each ends with a loop that writes the row to a fixed name, compares the check's result with expected, and when expected is 0 also confirms the file loads. I'll lift Row to namespace scope and add expect_rows(rows, name, check, loads). It takes plain function pointers. midi_file_sound and pcx_sound both have the shape int(const char *), and song_loads and picture_loads are bool(const char *), so no templates or std::function are needed. Each failure message still carries r.what, so failures point at the same row as before. The trailing check on a missing file stays in each test as a separate EXPECT.

Keeping Row local and using a lambda would also work. But the loop body is identical in both tests, and a shared helper ensures the "passes means it loads" rule can't drift between file kinds. Any future file kind gets that rule for free.

Nothing should change in what the tests check. The same rows are built, the same expected values are compared, and the same load checks run. The only visible difference is the temporary directory's name prefix. The real test is that both suites still build their sample folders, pass as they do now, and leave no korsamples directory behind in /tmp afterwards.